The table that maps key names like "Up", "PgDn" or "F5" to PC extended scan codes lists those codes as bare numbers (72, 80, 59 and so on). The same scan codes are needed in other parts of the console code, and spelling them out as literals in each place is hard to read and can drift out of step. Every part of the console code should name these codes from one shared definition, and each key should keep its current name and whether it is extended.

Right now `named_keys` pairs each name with a raw byte and an extended flag. Esc, Enter, Tab, Backspace and Space are plain ASCII and are not extended. The cursor keys, PgUp, PgDn, Home, End, Ins, Del and F1 to F10 carry magic BIOS scan numbers. The SDL key translation and another console file also work with these codes, so I want one header, `console/pc/pckeys.h`, with a `scan` namespace of named constants. This file and the others include it. I keep the ASCII entries as literals because they are character codes and not scan codes. Each extended entry changes from a number to `scan::up`, `scan::f10` and so on. The names, the order and the flags stay as they are.

Naming the namespace `scan` clashes with the free function `scan(uint8_t)` in the SDL key-translation file, and inside `namespace con` that would be ambiguous. So I rename that helper to `extended_key` and update every call site, including the keypad, backtab, alt-backspace, alt-letter and ctrl-space paths. The constants must keep the exact old values (up 72, down 80, left 75, right 77, pgup 73, pgdn 81, home 71, end 79, ins 82, del 83, f1 59 through f10 68). A test should look up each named key and check that its code and extended flag are unchanged, and that name matching through `same_name` still works.